When the app runs in Chinese, the Open and Save file dialogs still show English. The buttons, column headers, the "Folder" type of a directory and the date format of the Modified column come from Qt's stock dialog, not from our translations. Users on a Chinese locale see a mixed-language dialog at the exact moment they choose where their spreadsheets go. The file chooser should speak Chinese like the rest of the shell: translated words, a translated type for folders, and dates in the Chinese short format. It should keep working through the existing prompter path.

Today the prompter's fileName override calls QFileDialog::getSaveFileName or getOpenFileName directly, choosing between them on whether r.kind is Prompter::FileDialog::Save. Those static helpers may hand off to a platform dialog or build a stock one. Either way we have no hook to make the dialog follow our Chinese locale and translations, and no object a test can inspect. The shell's Chinese tests walk every visible text through strayLatin, but they never reach the file dialog because it is a modal call that returns only a string.

My plan is to move dialog creation into a shared common/FileDialog unit. It will offer a makeFileDialog that returns a configured QFileDialog for a FileDialogKind (Save or Open), plus askFileName for the prompter to call. The prompter then maps its own enum onto FileDialogKind and stops including QFileDialog itself. I prefer this to patching the two static calls in place because the test can then construct exactly the dialog users get, with the same caption, directory and filter, and look inside its widgets. Whatever makeFileDialog does to get Qt's own translated strings and the Chinese locale onto the dialog and its model still needs a careful look in that unit.

In the test I create a temporary directory containing one folder named 客户资料. I open a Save dialog on it with an Excel filter, switch it to Detail view, and find the "treeView" child. Population is asynchronous, so I wait with QTRY_COMPARE until the root has one row. Then I pin three things: the name column shows the folder name, column 2 reads 文件夹, and column 3 equals the folder's lastModified rendered by QLocale(Chinese, China) in ShortFormat. Finally the whole dialog must pass strayLatin.

One edge case comes up here. Qt's Chinese translations mark shortcuts as "保存(&S)", and strayLatin would flag the lone S as a stray English word. So strayLatin needs to strip any "(&X)" shortcut marker before tokenising. That is safe for the existing checks too, because those markers are keys, not words. The filter string "Excel (*.xlsx *.XLSX)" is worth watching, since the filter combo is visible. "Excel" may already pass strayLatin's existing exceptions, but I need to confirm that when the test runs rather than assume it.